The precipitation correction for gauge catch loss is never built or run. Its place in the model application exists only as a commented-out slot, so a control file that switches the correction on has no effect. Precipitation should be corrected during a run. With the regional superposition on, the correction should apply on the entity grid after the superposition and before the grids and statistics tables are written. The module should also be deleted cleanly at the end of the run.

Today ModellApplication has only comment placeholders where the precipitation correction belongs: in the member list, in BuildModules, before and after interpolation in RunPass, and in Clear. So nothing corrects precipitation. I'll build precicorrclass from the control file's interpolators, indexed by meteo variable. I'm building it this way, and not from the time loop's view of them, because the correction looks variables up by their index. It then gets the maximum elevation from the defaults. In RunPass, when the superposition's flow-control parameter is 0, it corrects the station values before interpolation. When that parameter is non-zero, or when the correction's own grid switch is set, it corrects the grid after superposition->RunTimeStep. Clear has to call CleanUp on it and reset it. Probably the computed-cell runs it needs can share the cell_run struct that cSuperposition currently defines privately.

The test should pin down the superposition path in the regional run. I'll edit the control section to turn it on with threshold 0.0 and rain constant 1.1, and supply no temperature or wind speed. Then every value of the entity grid should simply be scaled by 1.1, and that should show both in the written grid rows and in the statistics line. The transcript should also show the module being deleted.